On Windows the plug-in's settings folder is created directly in the user's home directory, which clutters it. It should live under the per-user application data area instead. If no base location can be found, the plug-in should get no path at all rather than an invented one.

Today getDataFolder always takes the user home directory and appends "PlugSettings", on every platform. On Windows I want the base to be the parent of userApplicationDataDirectory, and I keep the home directory elsewhere. If getSpecialLocation returns an empty File, appending a child would build a path from nothing. So I return juce::File() in that case and let callers see the failure. I also add getDataFile(fileName), which applies the same empty check, so callers stop composing paths themselves.

replaceFileContent comes out of this file. Its callers, the port-names and settings writers, still need a look to make sure they get the atomic write from wherever it now lives.

The port-names test currently expects exactly one file in the parent folder. Other files may share that folder, so the test should count only files matching "*voplports*" and state that no temporary file is left behind.